The zip reader rejects several zips that other tools open without trouble. Self-extracting archives and zips with data in front of them come out as damaged. The last part of a split zip gives a confusing failure instead of a plain explanation. When a 7-Zip archive holds encrypted entries packed with bzip2, LZMA or PPMd, the right password is refused, so even the readable entries stay locked. Strong-encryption entries prompt for a password that can never work. macOS zips also lose their exact modification times. The reader should handle all of these sensibly.

Right now ReadDirectory takes the central directory offset from the end record, or from the zip64 end record through its locator, and trusts it as an absolute file position. When a program or padding sits in front of the archive, every recorded offset is short by that length. The directory read lands on garbage and the archive is reported damaged. In the zip64 case it fails earlier still, because end64Pos points at the wrong place and its signature does not match. Split zips fail the same way: only the last part carries the end records, and the entries live in files the reader never sees.

For data in front, I follow what unzip and bsdtar do rather than scanning the file for signatures. If the four bytes at the recorded offset are not KCentralSignature, but the directory's size ending right before the end records lands on one, then the difference is the shift. "Right before the end records" means endPos, or end64Pos when zip64 applies. I store it in a member FShift and add it both to the directory offset and to every entry's LocalOffset, checking LocalOffset against INT64_MAX minus the shift before adding. Since the check only runs when the signature is missing at the recorded offset, a zip already fixed with zip -A keeps a shift of zero. For zip64 I try the recorded end64Pos first. If that fails, I try endPos minus 76, which is the 20-byte locator plus the 56-byte record, and only when that position lies past the recorded one. For split zips I read the disk numbers from the end record, then from the zip64 record and the disk count from the locator. If any of them says the archive spans several parts, I refuse at once with a message that tells the user to extract the parts together with 7-Zip or join them first. Values of 0xFFFF count as "see zip64", not as a part number.

The password problem is one of ordering. OpenRaw rejects an unsupported method before it looks at the password. So TryPassword, which probes one encrypted entry, gets an exception for any password and returns false. I move the method check to after the AES verifier or the ZipCrypto check byte passes, and keep it early only for unencrypted entries. The error raised there needs its own type, a subclass of EKvFsError, so that TryPassword can treat it as "the password passed the check bytes". The two strong-encryption errors get that type too. The probe should also prefer entries with method 0 or 8, since only their CRC can confirm a password beyond the one-byte check.

Entries with flag 0x40 and no AES, or with an AES strength above 3, cannot be opened with any password. So FHasEncrypted, the probe selection and the guard in OpenNode should ask whether the entry can be decrypted, not just whether it is encrypted. That stops the reader from asking for a password that can never work. Those entries then reach OpenRaw and report their own unsupported encryption.

While I am in the extra-field loop, I also read Info-ZIP's older 0x5855 field, which macOS still writes. It holds access time, then modification time, so I read the value at offset 4. It ranks after the NTFS and 0x5455 times. The unsupported-method message should name common methods such as bzip2, LZMA or PPMd, so users know what the entry needs.

Tests should cover a stub in front of a plain zip and of a zip64 one, a zip fixed with zip -A, and python appending to a file that already has data in it. Each but the python one should read the same as the source tree. They should also pin the split-zip message exactly. For passwords, I want 7-Zip archives using AES and ZipCrypto with BZip2, LZMA and PPMd, some with a deflated entry alongside. The right password should be accepted, and the packed entries alone should fail, naming their method.